When a large plot has finished going out over the serial port, the plotter can still be drawing kilobytes of it from its buffer. If the operator then opens a dialog or report that asks the plotter something (read version, the plotter report, other device dialogs), the query waits behind the buffered plot. The link takes the silence for a dead line and ends the program. These queries should instead tell the operator to wait until the plotter has drawn everything, and should work normally once it has.

Today device_port_ready refuses when no port is chosen and when a plot is still being sent, through refuse_while_sending. The report button, show_all_plotter_Click, makes the same two checks. Once end_plot has run, nothing holds a dialog back, even though the plotter may still be busy. Any query then goes unanswered for as long as the drawing lasts, and the link treats that as a dead line.

The plotter answers the status escape ESC ".O;" at once, even while it is working off its buffer, and reports 8 when it has drawn everything. So I will send that, sleep 500 ms, read any answer and pass it to viewer::answered_idle together with the xoff state. If the plotter is still busy, I show the same "Please wait until current plot has been sent" message and refuse. I don't want to pay that delay on every dialog. I will add a plots_ended counter to Sender, incremented in end_plot for real ports, and keep a per-instance copy of the last count seen idle, so the status is asked once after each plot. The check is skipped for a file port, for no port, or while a plot is still being sent. A plotter that gives no answer, one whose port will not open, and a runtime error while asking all count as done, as before. The port is closed afterwards only if it was closed to begin with, or after a runtime error.

The new check goes at the end of device_port_ready and also into the report handler. The test should send a large plot, let sending finish with the device still holding over 4000 bytes, and confirm that a dialog sends only the status query and is refused. After the buffer drains, read_version should query status once, then skip it on the next click.